The long-run aircraft fixture code in the tests has a local helper called WriteFile that dumps a byte vector to disk. That is also the name of a Win32 API function, and this file uses the Win32 API directly (it calls CreateDirectoryA). Anyone reading the fixture cannot tell at a glance which WriteFile a call reaches, and the clash makes the test build noisier and easier to break. This is part of a wider cleanup so the tests build without warnings. The fixtures should write exactly the same files as before.

The fixture builder WriteLongRunAircraft creates one folder per case: valid, cut, cfglimit, garbage, huge, zero, nan, noair, nocfg, airdir, cfgdir, empty and badcfg. In most of them it writes an .air file through a small helper, WriteFile(path, bytes). That helper turns the vector into a std::string and passes it to standin::WriteFileText. The same function also calls CreateDirectoryA, so the Windows headers are in scope. That means the unqualified name WriteFile can mean either the helper or the Win32 WriteFile. The calls reach the helper today, but the code only works by that accident of lookup. Lookup inside the enclosing namespace finds the helper and hides the global one, which is probably what draws a warning from a stricter compiler. It also misleads a reader who expects a handle and five arguments.

The fix I want is to give the helper a name that cannot be confused with the API. WriteBytes fits, because it says what the function takes, and it reads naturally next to standin::WriteFileText on the following line. I could qualify the calls or move the helper into its own namespace instead, but the shared name would still be there to confuse readers, and that is more churn for no gain. The helper's body stays as it is; only its name changes.

After the rename, every call site in WriteLongRunAircraft has to use the new name. That covers the valid, cut, cfglimit, garbage, huge, zero, nan, nocfg, cfgdir, empty and badcfg cases. The noair case never writes an .air file. The airdir case creates a directory where the .air file would be. Neither calls the helper, so neither changes. A call I miss would not compile, because it would fall through to the Win32 WriteFile, which takes five arguments, and fail loudly. I will search the file for any leftover bare WriteFile rather than rely on that. Other test files may have a helper with the same name, and they need a look too.

The same warning cleanup reaches other test sources. One has an unused kPi constant that can go. Several places put a gtest assertion macro as the only body of an if without braces; "if (hold) ASSERT_TRUE(...)" is one of them. Those macros expand to if/else constructs, so compilers warn about an ambiguous else there. Adding braces keeps the logic the same and silences the warning.

There are a few cases to keep intact. The empty case passes {} as the vector, and that still has to bind to const std::vector<uint8_t>& under the new name; it does, since the signature is unchanged. The cut and huge cases edit the vector before writing, and the rename does not touch those edits. The garbage case writes the random buffer to the .air file and its first 3000 bytes, through WriteFileText directly, to aircraft.cfg, and neither path changes.

No new test is needed, because the behaviour stays the same. The existing long-run tests that load these fixture folders should pass exactly as before, and they are what pins the rename down. The other check I care about is a clean build with warnings enabled. Any test that depends on a fixture file having specific bytes would catch a call site that stopped writing.